The start-backup page builds its two option checkboxes under the path box, "Include stored routines and events" and "Verify the backup when it is written", with two copies of the same hand-written block. Each copy repeats the object name, the default tick, the 87-pixel left inset and the trailing stretch that keeps the focus outline as wide as the text. Any change to alignment, or a further option added later, has to be made twice and can drift. I want both options built one shared way, with the same look and behaviour as now.

Right now the constructor of TfrmStartBackup creates FcbIncludeRoutines and FcbVerifyBackup inline. For each one it makes a QCheckBox with `this` as parent, sets the object name (cbIncludeRoutines or cbVerifyBackup), ticks it, and wraps it in its own QHBoxLayout. That row has a left margin of 87, clearing the label's 20 margin and 64 width, and a trailing stretch of 1 so the box is only as wide as its text. The row is then added to `page`. The two blocks differ only in name, text and top margin: the first row has 4 above it, the second has 0. The explanatory comments are all in the first block, and the second block has none.

I'll pull this into a small helper in an anonymous namespace, since nothing outside this file needs it. It takes the parent, the page layout, the object name, the text and the top margin, and it returns the box so the constructor can still assign its members. I'm keeping the top margin as a parameter rather than hard-coding it, because the spacing differs between the rows: 4 sets the first option off from the path row, and 0 keeps the second tight under the first. I'm not turning it into a loop over a table, because two entries assigned to two distinct members read more clearly as two calls. The page layout type becomes a QBoxLayout pointer, which should accept whatever `page` actually is, probably a QVBoxLayout. That's worth a quick check.

Behaviour has to stay identical: the same object names, the same default checked state, the same margins and stretch, and the same order, with page->addStretch(1) still coming after both rows. Nothing else in the file should need to change. A test should find both checkboxes by object name, confirm they start ticked and show the exact texts, and ideally check that each sits at the 87 inset with a width equal to its size hint rather than the full row.